Record array fields are indexed by bare numbers throughout the code. Examples are a ship's class in Words[3], its fuel in Words[6], and a carrier's aircraft counts in Slots[1] and Slots[2]. This makes the code hard to read and easy to get wrong. Each known position should be addressed by a meaningful name, with the saved data and behaviour left exactly as they are.

CarriedLoad in ShipState computes the load in one of three ways, depending on ship type. For a carrier entry it adds Slots[1][m] and Slots[2][m] over four slots. For types 4 through 11 and type 15 it adds Bytes[1] and Bytes[2]. For types 17 and 18 it returns Words2[1]. Nothing in these numbers tells a reader that they are the two parts of an aircraft count, the two parts of a load, or the supplies. The same style of index is spread across the editors, the main window and the benchmarks.

I am collecting the positions in a shared header, model/RecordFields.h, as unscoped enums of std::size_t inside per-record namespaces. A plain enum converts to an index without casts, while an enum class would force a static_cast at every subscript. Here I use CarrierSlot::CountFirst/CountSecond, ShipByte::LoadFirst/LoadSecond and ShipWord2::Supplies. Each must keep the numeric value it replaces, so the results do not change. A test should check that CarriedLoad still returns the same sums for a carrier, for a type in the 4 to 11 range and type 15, for types 17 and 18, and nullopt for any other type.